When a zlib stream is inflated under a cap, the bytes the receiver gets depend on how the input is split. A stream too large can hand over fewer than the first `limit` bytes, and a broken stream can lose what was decoded just before the error. The output should be identical for any split. I also want a faster inflater, Intel's ISA-L, selectable when the program is built, that keeps the same contract.

Today the zlib loop calls `inflate`, then checks for a preset dictionary, a data error or a memory error before it looks at the output. After that, if `out` exceeds `limit - produced`, it returns too_large and throws away the whole piece. So a capped stream delivers only up to the last piece that fits, and that point moves with the input split. Bytes decoded in the same call as an error are dropped too. The fix is to hand the decoded bytes to the sink first, cut at the cap, and only then give a verdict. I will put this in one shared routine declared in the header rather than in the zlib file, because a second, ISA-L backend has to match it byte for byte. The routine returns more when everything went out, too_large when the cap cut the piece, and sink_failed when the sink refused. Deflating is zlib-only, so it moves to its own file.

The header comment needs to state the split-independence contract and say why zlib stays the default: ISA-L accepts some incomplete Huffman codes that zlib rejects. Tests should pin down three things. A capped bomb must yield exactly `limit` bytes for piece sizes 1, 1000 and the whole stream. `consumed` must be exact at the stream end for piece sizes 1 to 64 and for two-piece splits in the last twelve bytes, including splits inside the Adler-32, since a backend that reads ahead could get this wrong. And the incomplete-code stream must decode under ISA-L and fail as bad_stream under zlib.